Our error helpers and command-kit helpers use PascalCase names like NewValidation, NewPlaceholderParent and ValidateLifecycleRule. The rest of the C++ codebase uses lowerCamelCase for free functions. We want every call site renamed consistently so the naming convention is uniform, without changing behaviour or messages.

Right now runMembers rejects an empty ent-id through requireText. It returns validation errors when o.start or o.size is negative, and each of those goes through errors::NewValidation. The same helper is called in many other command handlers and validators, along with NewPlaceholderParent in newCommandGroup and cmdkit::ValidateLifecycleRule. These names break the lowerCamelCase style that surrounding functions like requireText, checkRange and callPersonalAndPrint follow. So I'm renaming them to newValidation, newPlaceholderParent and validateLifecycleRule. I'm not keeping aliases for the old names, because a clean break means the compiler flags every missed call site.

In this file it's a mechanical swap. The conditions (start < 0, size < 0) and the message strings stay exactly as they are. The declarations and definitions of these helpers need renaming too, and I still need to search the project for any remaining PascalCase uses. A full build is the real test. Existing validation tests should still pass with identical error text.